When I click the chevron on a card's notes, the notes expand or collapse and the tooltip flips, but the card itself does not take its new height right away. An expanded card stays too short for its text, and a collapsed one keeps extra empty space. The card should grow or shrink immediately, in step with the chevron.

In MacKanbanColumnController::itemHeightChanged, the item's entry is dropped from the delegate's height cache first. When skipLayout is set, a fresh KanbanColumnCollectionViewFlowLayout is installed so any open drag gap closes, and then the function returns early. Only the other branch asks m_collectionView to invalidateItemSize for the item's path. The chevron toggle probably arrives with skipLayout set, so the cache is cleared but the collection view is never told that this item's size is stale. The new height then only shows up at some later layout pass.

I'll keep the layout reset for skipLayout and drop the early return, so both paths go on to invalidate the item's size. I could instead drop the reset, but that would leave a drag gap open. Invalidating the whole layout would work too, but it is heavier than refreshing one item. snapshot().pathOf(item) is optional, so an item that is no longer in the snapshot is still skipped safely. The test records the collapsed cell height and clicks the chevron. It then expects the expanded height to be strictly greater, and after collapsing it expects the height to equal the collapsed value exactly. I re-query cell(card) for each height after a click because the shown cell pointer may go stale after a relayout.